The staff session's test fixture carries its own scripted loopback HTTP platform. It answers by method and decoded path, queues one-shot replies, can drop a connection unanswered, and records requests. The audience session's tests probably keep a separate loopback platform of their own that does much the same job. Having two copies means they drift apart and every fix has to be made twice. I want one shared scripted test server that both test suites use. The staff tests should keep working exactly as they do today, using the same names they use now.

Today the staff fixture header defines `ScriptedPlatform` inline. It starts a `platform::HttpServer` listening on loopback. Every incoming request goes into a public `requests` vector. It first checks a per-key queue of one-shot optional replies, where an empty optional means the connection is dropped without an answer. If nothing is queued, it falls back to a standing route, and with no route it answers 404 with a `not_found` JSON body. It also has `reply`, `count`, `last`, `baseUrl`, and a free `jsonBody` helper that parses a request body as a JSON object.

The audience tests probably need the same behaviour through their own `LoopbackPlatform`. That duplication is the real problem. A shared fixture under the platform's test support, next to `platform/testsupport/Run.h`, is the natural home for it. The plan is to move this class into `testsupport::ScriptedServer` and have the audience fixture use that too. I need to check what `LoopbackPlatform` offered that `ScriptedServer` has to cover, so those tests keep compiling.

I considered making the staff header include the audience fixture's loopback platform. I decided against it. That would tie staff tests to audience test code, and it would leave the two helpers out of step. Instead, the staff header keeps its existing vocabulary through a type alias, `using ScriptedPlatform = testsupport::ScriptedServer`, plus `using testsupport::jsonBody`. That way no staff test body needs to change. It only works if the shared class exposes the same API: `on`, `reply`, `queue`, `count`, `last`, `baseUrl`, the public `requests` member, and the `Route` alias. Any rename would break the staff tests.

The semantics must be kept exactly. Queued answers are used before the standing route, in order, once each. A `std::nullopt` entry drops the connection. The key combines method and decoded path. Unknown routes give 404. Requests are recorded before dispatch, so a dropped request is still counted. The server listens in its constructor, so `baseUrl()` is valid right away. `last` returns a pointer into `requests`, which becomes invalid if more requests arrive. Tests already live with that, and the shared class should behave the same way.

The header comment changes to describe the whole fixture, not just the platform. The `HttpServer` include is swapped for the shared header. Any includes used only by the removed class, such as `<deque>` and `<map>`, may now be unneeded and are worth a look. The build for test support must compile the new header and the source behind it. For tests, the existing staff and audience suites serve as the check. A small direct test of `ScriptedServer` would pin down the queue-then-route order, dropped connections being recorded, and the 404 fallback.